There is no way to have the game screen open full screen. I want a setting for that in the settings dialog, stored with the other options in options.ini. A started game should carry the choice along so that its screen knows whether to open full screen.

Today a game is built from the stored ProgramOptions and a start request. BuildGame copies the per-game settings into the session: secondsForPoints, playSounds, showSummary and announcePoints, which becomes callTurns. No option says how the game window should open. I'll add a full-screen flag to ProgramOptions as one more "vollbild" box in kBoxes. That way the existing read and write loops store it beside "aktivesound" and the others, and I need no special-case code. SessionOptions gets a matching fullScreen that defaults to false, and BuildGame copies it across like showSummary. The game screen itself still has to honour the flag; I need to check that part.

In the game-start test, which already checks that every setting reaches the session, I set fullScreen to true and expect session.fullScreen to be true. That pins the copy. Otherwise the false default would hide a missed assignment.